Once a floor plan has just been made from a picture, opening it as the projection means picking the same file again in the open dialog. The chosen file should open straight away, with the same confirmation and outcomes the open-projection command gives.

Today OpenProjectionCommand does everything in one piece. It asks ui.ChooseOpenFile for a path and returns Cancelled if there is none. If a processed study has a map, it asks the "Replace Current Map" question and returns Declined unless the answer is Yes. It then calls OpenProjectionFile and returns Failed, ReloadCollection or Opened depending on whether doc.aps has entries. A caller that already holds a path cannot reach anything after the dialog step. I want to split everything after the dialog into a function that takes the path, and have the command call it. Copying the question and outcome logic into the new caller would let the two paths drift apart.

The new entry point can never return Cancelled. Because it may be called from outside the command, I also have it return Busy when doc.busy is set, before any question is asked. I still need to check whether the command already guards against a busy document some other way. Tests should cover each outcome of the path function with no file dialog involved: Busy, Declined, Failed, ReloadCollection and Opened.